The Twitter PIN login sends its request-token POST with no oauth_callback parameter. For a login that uses a PIN, OAuth 1.0a expects the request token to name the callback "oob" (out of band), and that value has to be part of the signed parameters and also travel in the Authorization header. Without it, the service may refuse the request token, and the fake Twitter used in the tests cannot check that the callback is there. The request-token call should carry a signed "oob" callback. The access-token call should not carry any callback.

Right now signedPost builds a POST and takes a timestamp from kit::Clock::date(). It calls kit::OAuth1::sign with an empty parameter list, the credentials, a nonce, "1.0" and the verifier, then puts the returned protocol parameters into the Authorization header. requestRequestToken passes an empty verifier, and requestAccessToken passes the token's verifier. Neither call can say anything about a callback. Under RFC 5849 section 2.1, the request-token step carries oauth_callback, and a login with no address to return to uses "oob". The missing parameter is the cause of the problem.

I'll give signedPost a callback argument. When it isn't empty, I put oauth_callback into a params list and hand that list to sign as extra parameters, so the callback is part of the signature base. Signing alone isn't enough, though. As I read the call site, sign seems to return only the protocol fields it generates, so I also insert the extra parameters at the front of the protocol list before building the header. That way the server sees the same set that was signed. I could instead put the callback in the body or the query string. I don't, because it is a protocol parameter and belongs in the header together with the others. The value goes in the header class as a named constant, and the access-token call passes an empty string, so nothing about that request changes. The comment on the header declaration and the signature both need updating.

The fake Twitter's header parsing is moving to a test helper, and its checks have to accept the extra field. The login test should pin down that the first token call's header contains oauth_callback "oob". It should also check that the signature, computed over the parameters it captures, still matches the HMAC-SHA1 made with the consumer secret. I should probably also look at the access_token check to confirm that no callback turns up there.